When the game window is enlarged and the picture area is drawn at a fitted, non-whole factor, a movie playing in a picture box does not scale with the rest of the picture area. The movie's frame should grow and line up with the area it sits in, covering exactly its own scaled rectangle, so that movies look right at any window size.

A fitted scaling has a placement with an origin and a factor, and the scaled view gets everything else in the picture area right. The movie frame, handed to the picture box through showMovieFrame, probably goes down a separate path that paints it at its native pixel size, or that the scaled view never picks up. That is why it fails to track the factor. The fix is to route the frame through the same scaled drawing as the rest of the picture area, in whatever code handles showMovieFrame and the view compositing, which still needs a look. Inventing a second, movie-only scaling step would drift from the placement on fractional factors.

For the test, I resize the form to 1760×1620 and confirm the scaling has fitted. Then I show a solid red 64×48 frame and read the view's pixels. The movie sits at 8 plus PictureBox::kFrame inside the picture. I sample the centre of its last column and last row after mapping through origin and factor, and expect red there. Points just past the right and bottom edges, at offsets 65 and 49, should not be red. That pins both the scaled size and the position. Sampling at half-pixel centres and one full pixel beyond keeps rounding from making the test flaky.